The input conditioner's exciter has no test of what it actually does to the audio. Today the tests only check the exciter amount it reports, for example that corrections ramp linearly over 1.2 s. A broken exciter path could slip through: wrong band, wrong filter corners, or a mix that ignores the amount. I want a test that feeds a known tone and checks the exciter's output against a figure worked out by hand. It should show that the added content is the rectified band, kept between its corners and scaled by the reported amount, within a tight tolerance.

The existing InputConditioner tests drive signals through StageDriver::process. They then read getter values such as getShelfGainDb and getExciterAmount. None of them looks at the processed samples for exciter content. That means the numbers can be right while the sound is wrong. The gap is in the tests, not in a known fault, and the fix is a test that measures a spectral component.

The cleanest probe is a pure 2.5 kHz sine, since the exciter rectifies the 2.5 kHz band. Full-wave rectifying a sine of amplitude A gives only even harmonics. The fourth one, at 10 kHz, has amplitude 4A/(15π). The input has nothing at 10 kHz, so anything there in the output comes from the exciter. The exciter then band-limits its output with a 5.5 kHz high-pass and a 13 kHz low-pass, both second-order Butterworth and prewarped. At 10 kHz these pass 0.9723 and 0.9110. The expected component is therefore e × 0.07518 × A, where e is the exciter amount read after processing.

To measure it I would rather not pull in a full FFT and worry about windowing. Instead I'll write a small amplitudeAt helper: a single-bin DFT over the last `length` samples of channel 0, using std::complex, so the file needs <complex>. It is exact when the component fits a whole number of cycles in the window. The window length, 9 × kBlock, probably has to hold a whole number of 10 kHz periods at kRate, and I'll check that before trusting it. Measuring only the tail keeps filter start-up transients out.

The main edge case is that e is still moving. The amount approaches its target with a 1.2 s time constant, and that target follows energies that ripple. If the measuring window sees a changing e, the comparison drifts. So the signal runs 8 s, several time constants, and I read e at the end. I add ASSERT_GT(e, 0.3f) so the test cannot pass trivially with the exciter barely on: a tiny e would make the 1 % tolerance meaningless. That 1 % tolerance covers the filters using Q 0.707 rather than exactly 1/√2, plus the small wobble in e.

The test then pins three things at once: the rectifier's harmonic level, both corner frequencies through their attenuation at 10 kHz, and the linear scaling by the reported amount. The comment above the test should carry the arithmetic, so a future failure can be traced to a specific factor.